When a subscriber errors during Event.Publish, the failure should reach the publishing script as an ordinary Lua error it can catch with pcall. The message should be the subscriber's own text, unchanged and with no position prefix, and nothing should leak along the way.

Event_Publish calls PublishEvent while a local std::string (the storage for EventType) is alive. A subscriber failure probably surfaces as a luab::LuaException, which currently propagates straight out of this lua_CFunction. A C++ exception crossing the Lua C boundary is not something the script can catch cleanly. The fix is to catch the exception inside the function. I can't just call lua_error from inside the catch block, because the longjmp would skip destroying the exception object and `storage`. So I catch, push error.what() as a string, and set a flag. I close the scope so every C++ object is destroyed, and only then call lua_error. I use lua_error rather than luaL_error because luaL_error would prepend a position, and the message should be exactly the subscriber's.

One edge case is that a subscriber's non-string error value only arrives as what() text, so I should check how luab builds that text. A test should pcall Event.Publish with a subscriber that errors. It should assert a false result and a message identical to the subscriber's, with no position prefix, and check that a normal publish still returns nothing.